This test file is supposed to cover how a Station is decoded from CSV rows by column name and which catalogue address gets picked. It also checks the built-in sample and empty station sources, the exact shape of the published spreadsheet address, and some integer-parsing corner cases of the id column. As a result it breaks for reasons unrelated to its purpose and pulls in loader classes it does not need. Narrow it back to column-name decoding and address selection, so a failure here points to one of those two things.

Right now the file does three unrelated jobs. It decodes rows through the `decodeRow` helper and checks that malformed inputs are rejected. It drives `MockLoader` and `EmptyLoader` through a local `Collector` delegate and asserts the sample titles, genres, ids and image sharing. And in `catalogueAddress` it first takes apart `Config::gSheetCVSUrl()` with `QUrl`: scheme, path prefix and suffix, and query. Only after that does it check how `CommandLine::resolveCatalogueUrl` chooses between the default and the `QUILLORA_CATALOGUE_URL` environment variable. The header comment even lists "the sample sources" as a subject, which shows how far the scope has drifted.

The sample-loader test has nothing to do with decoding. If the sample station list changes, this file fails. That is the coupling I want gone, so the loader includes, the `Collector` class and `samplesAndEmptySourceAnswerAtOnce` all leave this file. `Station` probably reached this file only through the loader headers, so I include `Catalogue/Station.h` directly. `decodeRow` still returns `std::optional<Station>` and the decoding tests still read its fields, so it needs the direct include.

For the address check, what matters here is the selection logic. When the variable is unset, `resolveCatalogueUrl({})` must equal `Config::gSheetCVSUrl()`. When it is set, the override must win. The https, `/spreadsheets/d/e/` and `output=csv` assertions pin the content of a configured constant rather than any behaviour. They would fail if the catalogue moved even though resolution still works. I drop them, and with them the `QUrl` include. The env-var half of `catalogueAddress` stays as it is, including the `qunsetenv` reset at the start.

In the rejection data I take out the "id with spaces" and "id too big" rows. Those test how the id text is turned into an integer, not whether columns are found by name. The remaining rows do cover lookup by name: missing genre column, empty genre, non-numeric id, a case-mismatched `Title` header, and a short row. The rejection test still just asserts that `decodeRow` yields nothing. Whether leading whitespace and overflow get coverage elsewhere still needs a look before I rely on it. I don't want that behaviour left unpinned by accident.

After this, the file should pin two things. First, rows decode by header name, and the listed malformed inputs yield no Station. Second, the catalogue address falls back to the configured default without the environment variable and takes the variable's value when it is set. Nothing else in the file should depend on loader classes or on what the default address looks like.